The Plotvane chart can draw only one series from its data set. Users want three things. First, the records should be split into one series for each distinct value of a field, through GroupSource. Second, bars and areas of several series should stack or stack to 100 % (Stacking). Third, the colours of the series after the first should be set as a palette (SeriesPalette), with a colour-blind-friendly default. The point colour modes should also apply to every series, and further series components should be able to join a chart. None of this may change forms saved before.

Today ColorPoints colours only the chart's own series by FSeriesColorMode, and nothing happens after the switch. When the series is split into groups, the later groups (ChartSeries->GroupCount() and GetGroup) keep whatever colours they had. When the mode is scColorEachPoint or scPositiveNegative, I need to walk every group's points. Each point gets pv::clDefault, so it takes the group's own palette colour. In the positive/negative mode, a point whose Y value is below 0.0 gets FSeriesColorNegative instead. In scSingleColor the groups keep their default and I leave them alone. I prefer this to painting fixed colours per point, because a later palette change then flows through without a recolour pass.

Further series are separate components that register with the chart. The chart doesn't own them, and one may be destroyed before the chart. So I keep them in a vector of pv::TComponentPtr<TComponent>, which are guarded pointers, and pass over any entry that has gone null. AddExtraSeries first removes the series, so adding one twice leaves a single entry. RemoveExtraSeries uses std::erase_if to drop both the given series and any dead entries. ExtraSeriesCount counts only the live ones. ColorPoints then asks each live extra series to colour itself by its own mode. That needs the series header, and <algorithm> for count_if.

The constructor sets the palette to DefaultSeriesPalette, so a fresh chart has it and the writer can leave it out when it is unchanged. The property table grows by GroupSource, Stacking and SeriesPalette. Each one is stored only when it differs from its default, so older forms stay byte-identical. Tests should pin down several things: the write order of the new properties, and that a plain chart stores none of them. A palette written with names, #rrggbb and $00BBGGRR should read back, and be written out again with names where the colour has one. An unreadable colour should raise EConvertError and leave the palette unchanged. An unknown stacking name in a form should be rejected.